The case table in the ReplaceName WholePathTargets test packs two cases per line in aligned columns, so it is hard to scan, diff, or extend. It should list one case per line, keeping the same eight cases and expectations, so that later additions stay readable.

The `cases` array in WholePathTargets holds eight `Case` entries, each with a path, an expected-success flag, a folder and a name. Right now they sit two per line with padding to line up the second column, probably the result of a formatter packing short initializers. This makes it unclear at a glance how many cases exist. Adding or removing one entry also reflows its neighbour and muddies review.

I'll put each initializer on its own line. A trailing comma already follows the last entry, which should keep a formatter from packing the list again. I could suppress formatting around the block instead, but that is heavier. Nothing about the data changes. The valid paths "/new/a/x.txt" and "/x" still expect their folder and name splits. The rejects still expect false with empty strings: the relative path, the trailing slash, the empty string, the double slash, "..", and the trailing ".". The loop over `SplitFolderAndName` stays as it is, so the test pins down exactly the same behaviour.